When copieFichier refuses a copy because a trace of an interrupted save sits next to the target name, it searches for that trace once to decide and again to build the message. If the folder changes in between, the message can name a different file, or none at all. The refusal should name the exact file that caused it.

Today, journalACote is a lambda that captures everything by reference. It calls journalACoteDuNom(cible) itself to get the file name for the message. The guard before the copy calls journalACoteDuNom(cible) separately to decide whether to refuse. So the decision and the wording come from two separate looks at the directory. They agree only if nothing changes between them. If they disagree, the message could show an empty or unrelated name. I'll make the lambda take the journal path as a parameter and capture nothing. The guard can then find the journal once, in an if-with-initializer, and pass that same value into the message.

The second caller runs after placeSansRemplacer fails with a non-empty journal. I'll leave its meaning alone and give it journalACoteDuNom(cible) explicitly. It still does its own fresh lookup at that point. Whether the journal string that placeSansRemplacer fills in could be passed instead needs a look at what that function writes into it. A test should put a journal next to the target, then check that the error names that file's fileName().